A parameter sweep over a parametric program can return expectation values per binding, but it cannot return their variances. A user who wants to know how spread out each observable's measurement is at every binding has to rebind and rerun each program alone, then compute the variance by hand. That defeats the purpose of the sweep. The sweep expectation call from Python should take an opt-in `variance` flag. When it is set, the call returns a variance for each binding and each observable, taken about the real part of the mean. Those variances must match, bit for bit, what running that bound program alone with the same run options would give, with or without fusion.

Right now `sweep_expectations` returns a flat `std::vector<Complex>`, binding-major. Inside `for_each_binding` it runs each bound program through `run_checked_program` with the caller's `RunOptions`, takes `expectation_values` on the snapshot, and copies the values into the slice for that binding. There is no route to the variances, even though `variances` already exists and works on a state span and per-observable means. Because the state is built and then thrown away per binding, the variance has to be computed inside that same callback, against the same snapshot.

My plan is for the function to return a small struct with `values` and `variances`, and to add a trailing `bool variance = false`. I prefer that over a separate `sweep_variances` entry point, which would run every binding a second time, and over an out-parameter, which reads badly with all the defaulted arguments. When the flag is off, `variances` stays empty and the callback returns right after copying the expectations, so existing callers only have to add `.values`. The means given to `variances` are the real parts of the expectations just computed. Complex coefficients make that ill-defined, so the Python binding should check for a nonzero imaginary part before any binding runs and raise a value error with the existing `kVarianceComplexCoeff` message. With the flag set, the binding returns a (values, variances) tuple, and otherwise it returns the same array as before.

The existing fused-expectations test needs `.values`. A new test should cover both default and fused options, every `SweepMode` in `kModes`, and the two pool thread counts. For each case it should check that the variances have length bindings × observables and that they are empty when the flag is not passed. For each binding, it should run the bound program alone, compute expectations and then `variances` with the real means, and compare the expectations with `same_bits` and the variances with `memcmp`. This pins exact equality rather than a tolerance. That matters because the side-by-side and per-binding placements must produce the same floating-point results.

The test's observables are two real-coefficient sums, which is why a width of two is hardcoded there. The complex-coefficient refusal lives in the binding layer, so a Python-side test probably belongs there too.